Dialogs repaint the same few labels over and over: a label is repainted on every engine tick. Each time, the font measures the text and rasterises it again through SDL_ttf, which wastes CPU on work whose result never changes. Text width and rendered text for a given string and colour should be reused while the memory kept for them stays bounded.

Today Font::TextWidth copies the string_view into a std::string and calls TTF_SizeUTF8 on every call. Font::Render builds an SDL_Color and calls TTF_RenderUTF8_Blended on every call, then converts the surface into an Icon. Both methods are const and stateless, so a label that never changes is measured and rendered again on each repaint. The output depends only on the text, plus the colour for rendering, so I can memoise both.

I'll keep a width map keyed by string, and a rendering map keyed by the pair of string and COLORREF. The maps are mutable because the methods stay const. The rasterising code moves into a RenderUncached helper, so Render becomes lookup, render, store.

To bound memory I clear a whole map once it holds kCacheLimit entries, as the header comment says. This is simpler than LRU bookkeeping, and the working set is small, so an occasional full flush costs little.

Failures must not be cached. If TTF_SizeUTF8 fails, TextWidth returns 0 before storing anything. If rendering gives an Icon with empty argb (out of memory), Render returns it without storing, so a later call retries. Empty input still returns early.

The header needs the map and utility includes. A test should check that repeated calls return identical widths and pixels, that a different colour gives a different entry, and that results stay correct after more than the limit of distinct strings.